The reports repository and the database copy helper each carry their own five-second wait for a file that another program holds. They should share one project-wide setting, so the busy timeout, the copy wait and the user-facing "held longer than N s" message cannot drift apart.

Today DddRepository declares a public static busyWaitSeconds of 5. The constructor multiplies it by 1000 for the QSQLITE_BUSY_TIMEOUT connection option, and loadFailed prints it in the Russian sentence shown when SQLite reports codes 5 or 6. Separately, copyDatabase defaults its busyWait parameter to std::chrono::seconds(5). The two fives agree only by coincidence. I will move the value into a storage-level chrono constant, storage::busyWait, in its own header. The repository and copyDatabase both read that constant. Because it is a duration, the hand multiplication becomes a conversion to milliseconds, and the message uses its count in seconds.

That means the header comment must name storage::busyWait instead of the old member. Other callers of busyWaitSeconds still need a grep. A test should check that the open string's timeout matches the constant in milliseconds, and that the busy failure message shows the same number of seconds.